On a busy Linux machine the game's sound drops out now and then: short holes that players notice at once. It is worst under PulseAudio, where the mixer's small buffer leaves the server almost nothing queued. Sounds should still start promptly, within one small buffer, but stop dropping out. A player's own PulseAudio latency setting must still be respected. The benchmark harness should open its mixer the way the game does.

Today SdlMixer::open always opens the device with MixerOutputFrames, 512 frames, at the device's own rate. With SDL 2.26's PulseAudio driver that means the server is asked to queue a single buffer. When the mixing thread comes back late, the server runs dry and there is a hole. Making the buffers bigger would fix that, but it holds every sound back by the whole buffer length. So I keep the buffers small and ask libpulse for a deeper queue instead, 40 ms. libpulse reads PULSE_LATENCY_MSEC in our own process as SDL connects the stream, so I set it with setenv before SDL_InitSubSystem. I pass overwrite 0 so a value the player already set wins. This only applies on Linux; on Windows WASAPI plays at its device's own period. I also want to try SDL's real-time thread hint, but ship it off: it only asks rtkit, and where rtkit is missing it can leave the thread below the raised priority SDL gives it otherwise.

These knobs go into a MixerSetting that the constructor takes, with the shipped values as the default, so the benchmarks can open the mixer other ways. open() then reads frames from that setting instead of the constant. The bare benchmark should open at the device's rate too, like the game. Tests should check that the variable reads "40" when unset and that a preset "90" stays "90". They should also check that without a device-reported rate the mixer opens at 44100 Hz.